The tile tick walks a window of cells around the player, and the area items need to work on exactly the same window. Today only the tick knows that window. Both should share one definition so they cannot drift apart, including near the grid's edges.

Today TickTileWindow takes the player's cell, subtracts kTickCornerOffset, and floors the result at 0 with std::max. It then hands every cell of the kTickRows by kTickColumns block to TickTile. It never checks the far end, because TickTile ignores cells outside the grid. The area items need the same walk, but they have no such guard. I also see no upper clamp on the start, and the sums are done in CellIndex, so a large player cell could overflow. I want one free function, ForEachWindowCell, that visits the window through a callback. TickTileWindow then becomes a thin caller of it, and the area items can call it too.

Inside it, I do the arithmetic in std::int64_t. I clamp the start between 0 and kWorldCells - 1 and skip any cell at or past kWorldCells. That makes the walk itself safe, instead of relying on each caller. I leave the rows uncut at the side edges, as the tick does now, and I say so in the header comment, which replaces the old description of TickTileWindow. Tests should check three things: the window starts at cell 0 near the top-left, the order is row by row, and cells past the grid's end are left out.